The probe measurement view cuts off its statistics table. With larger fonts the rows are clipped, and a language with longer row titles gets truncated titles. The test screenshots of the view should show the table, and the chart, as users actually see them.

Today BuildLayout hides the rows past StatisticsRowsShown and sizes the table as that row count times the fixed kStatisticsRowPx plus the frame. Nothing ties the row height to the font, so a taller font no longer fits. ApplyTexts only sets the row title texts and never touches the column width, so a longer translated title is simply cut. My fix is to give every row a height of at least the font height plus a little padding. I then derive the fixed table height from rowHeight(0) instead of the constant. In ApplyTexts I widen column 0 to the widest measured title. I use kStatisticsTitleWidthPx as a floor so the column never shrinks below it. I set each row's hidden state explicitly from row >= rows instead of only hiding the tail.

The view test needs matching care. In the out-of-range case, grab() can run before QCustomPlot has redrawn after PollOnce. So I replot with rpImmediateRefresh before saving the picture. I also lower the synthetic envelope depth in FillSignals from 1700 to 1200. That probably keeps the traces from dipping as close to zero, which makes the saved pictures easier to read. The test should check that no statistics row or title is cut off, and that the saved pictures show the replotted chart.